The playlist can only be exported as one long file, either a CD image with a CUE sheet or a single wave file. Users want each track saved as its own tagged file, with an accompanying playlist. The File menu needs an "Export Tracks..." command that does this, enabled only when the playlist has tracks.

The command table lists each File menu entry in order. Export CD and Export Wave sit between two separators and are followed by Copy Audio Files. The new command belongs right after Export Wave, with the label "Export Trac&ks..." and a status-bar prompt about one tagged file per track. The test file pins down the command table in two places. One is the count of distinct non-separator ids, currently 24. The other is the exact ordered list of File menu items.

Adding the command makes the distinct count 25, so that expectation changes. The menu-order test also needs the new row between ExportWave and the separator, with its text matching the table entry exactly. Otherwise the ordering check fails. The test for each id appearing exactly once still covers the new id, as long as its value does not collide with any existing one. I still need to check that. Whether it is enabled, and what it does, are handled by the view's own tests and are not covered here.